One user action on the adjustment controls can rebuild the adjusted (right-hand) picture several times. A slider key, a box edit, a gamma focus loss, a preset choice or a scan can each fire several rules that all rebuild it. The picture should be built only once per action, using the values the last rule asked for, with no visible change in the result.

Today RebuildAdjustedImage builds a ToneTable through BuildToneTable and maps the source image through it each time it is called. When OnHScroll, runBoxRule, OnCbnSelchangePreset, OnBnClickedApplyIcc, applyValuesAfterScan or scanPage runs, those rules probably call it more than once, so the whole map is redone each time. I want RebuildAdjustedImage to record only the requested positions, show the view and reset the preset combo. The actual build moves into rebuildPendingAdjustment. A scoped RebuildBatch guard raises a depth counter and, when the outermost guard closes, builds the last recorded request. Outside any batch it still builds straight away, so other callers keep working.

The handlers can nest (applyValuesAfterScan runs inside scanPage), so I use a counter rather than a flag. An early return inside a handler still flushes because the destructor runs. The null-source early return stays. After a deferred build the view is refreshed only if it still shows m_hBmpAdjusted. The test should count tone tables built per action, expect exactly one, and check the pixels against a table built from the final slider values.